The abuse-test file for the plugin host does not match the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. The special-value tables are wrapped by hand instead of being laid out in aligned columns. This makes the file look unlike the rest of the code, and every later edit picks up unrelated whitespace churn. The file should be brought in line with the same style being applied across the project, with no change at all in what the tests do.

The test file's layout has drifted from what the formatter produces. A few statements sit on one line far past the column limit. One is the loop in the abuser's MIDI-burst branch that fills `burst` through comma-separated assignments. Another is the loop that XORs random bytes into a truncated chunk. A third is the controller case in `AudioCallbacksAllocateNothingAfterTheFirstBlock`. Elsewhere it is the reverse: `case effSetSampleRate`, `case effSetBlockSize`, `default: break;` and the two trailing cases of the process switch each take two or three lines, though the style keeps short case bodies on the label's line. The `special` and `rates` tables in `AnyFloat` and `AnyRate` are wrapped by hand rather than in the aligned columns the formatter uses for brace-initialised arrays.

The cause is that these parts were written or edited by hand and never went through the formatter. The same kind of drift shows up in the neighbouring tests and sources that are being reformatted in the same sweep. Those include uneven trailing-comment spacing in the checksum and MIDI-queue tests, a `HasDue` body spread over three lines, and long calls in the file-loading code. So the right fix is to let the formatter rewrite the file as it stands. Re-wrapping only the lines that bother me would leave the file one edit away from drifting again.

I could wrap the over-long loops by adding braces, or split the comma expressions into separate statements. That would be a real edit, though, and not formatting, and it would mix style work with a code change. I keep every token as it is and let only the whitespace move. The burst loop keeps its single comma-expression body, now on the next line under the `for`. The XOR loop keeps its unbraced body the same way. `case effSetProgram` keeps its `if` on its own line, because the formatter does not fold a case whose body holds a conditional. The `case 0` branch of the process switch, with its several statements, also stays spread out.

The edge cases are all about meaning surviving the move. Moving an unbraced loop body onto the next line does not change what the loop governs. Putting `opt = AnyRate(); break;` on the label's line keeps the `break` in the same place, so no case starts falling through. Realigning the float tables changes only spaces between elements. The element order is unchanged, so `std::size(special)` and `std::size(rates)` and the indices that `Pick` draws stay the same. Every random sequence the abuser makes from a given seed is therefore identical.

Nothing else in this file needs to change, and no declarations or includes move. The other files in the sweep get the same treatment on their own: comment alignment in the checksum and queue tests, column alignment of the expected MIDI table, and rewrapping of the chunk-file helpers. None of them depend on this file's layout.

For checks, there is no new behaviour to test. The whole suite should build and pass exactly as before, including the host-abuse tests and the no-allocation test, which draw the same pseudo-random actions. Running the formatter over the file again should leave it untouched. That is the real guard that the file now matches the style and will not churn on the next edit.